Things that only a user's own edit should open, in the editor where the edit was made, also open when a parameter changes from elsewhere. This happens for host automation, a generic editor, an applied state or plug-in code. They then open in whichever editor was created last. They should open only for the user's own change to that parameter, and in that editor.

Today DisplayEditor::valueChanged sets reportingChange for as long as VST3Editor::valueChanged runs, and saves and restores the outer value so nested reports work. isReportingChange() only says that some control of this editor is reporting. It does not say which parameter. So if reporting one control leads the controller to apply a change to a different tag, that change still looks like the user's. On the controller side, activeEditor() also falls back to getEditor() when no editor is reporting. That means host or state changes get an editor too.

I'll record the reporting control's tag next to the flag and save and restore it the same way, so nesting keeps working. isReportingChange then takes a tag and matches it. The controller lookup becomes editorReporting(tag), which returns null rather than falling back. Its callers need a look so they handle null. A test should check that a nested report of another tag does not match, and that a host-driven change gets no editor.